Copying an opaque part of a cached picture one to one is only available as a private helper inside the percent display. That helper also forces the painter back to SourceOver afterwards, whatever mode it had before. Other instruments that want to copy opaque faces or fills have to duplicate it. Make the opaque copy a shared kit facility that leaves the painter's state as it found it, and keep the kit header light.

Today blitDevicePixels saves the painter, scales by 1/dpr and draws the source rectangle one to one, then restores. The percent display wraps it in a local copyDevicePixels. That wrapper sets CompositionMode_Source on the outer painter, calls the blit, then hard-codes SourceOver, so any caller using another mode loses it. I will move the shared drawing into a file-local drawDevicePixels that takes the mode and sets it inside the save/restore. blitDevicePixels then passes the painter's current mode, and a public kit::copyDevicePixels passes Source. The restore puts back the caller's mode, so nothing leaks.

The percent display then calls kit::copyDevicePixels and drops its own wrapper. In paintBar, the fillOpacity_ resize and the track pixel rectangle are the same for every portion, so I am hoisting them out of the loop. OpacityMemo::of moves out of line, which lets the header forward-declare QPixmap and QRect instead of including them. Includers that relied on those includes probably need a look. A test should check that an opaque copy replaces translucent content underneath. It should also check that the painter's composition mode is unchanged after either call.